The output writer can only append, so a length field cannot be filled in after its contents are written. The plain method therefore always goes through a scratch file and a second pass. When the output is a new file, it should write directly and fill in lengths afterwards.

ByteWriter keeps a buffer in front of its sink. The first drained_ bytes already belong to the sink, and the rest up to position() are still in buffer_. A field written earlier may sit entirely in the sink, entirely in the buffer, or straddle the two. So I split the range: the part below drained_ goes through sink_.patch, and the remainder is copied into the buffer at offset + drained − drained_. I patch in the buffer rather than flushing first because a small file's whole output is still buffered, and then even a sink that cannot patch works. I try the sink part first, so a refusal returns false before the buffer is touched.

The bounds check compares size with position() − offset, so the sum cannot overflow. A range running past position(), or starting exactly at it with a nonzero size, returns false. ByteSink probably needs a patch method, and FdSink probably needs can_patch, which the driver uses to decide whether to make the scratch file. A test should cover the in-buffer, in-sink, and straddling cases, plus ranges that run past the end.